On Linux, windows show a generic icon in the task switcher, not the product's icon, even when the application context carries one. Every window should show the context's window icon, so users can recognise the app when they switch between windows.

Today the application context can hold a `window_icon`, but nothing hands it to the GTK backend, so GTK falls back to its own default. The backend interface only gains a hook that does nothing by default, and the builder calls it once before any window exists. Because of that, I set GTK's process-wide default icon with `gtk_window_set_default_icon` and don't attach the icon to each window in `create_window`. Every window then picks it up, including ones created later, and I need no per-window bookkeeping. To build the pixbuf I wrap the RGBA bytes in a GBytes, call `gdk_pixbuf_new_from_bytes` with alpha and 8 bits per channel and a stride of width×4, then drop my references.

The pixbuf reads width×height×4 bytes, so I validate before building it. A zero dimension is rejected, and so is any side above 1024. I also require the buffer size to equal the stride times the height exactly. An icon that fails these checks is ignored, so nothing reads past the end of the buffer. A test should read `_NET_WM_ICON` from the real window and expect exactly one icon, with the context icon's width, height and pixels converted to ARGB.